The referee scores the bot only on the ordinary position set, where most positions have several moves that keep the outcome. That says little about whether the bot finds the one move that matters. We want a command-line way to build a resumable set of positions where some legal move changes the outcome, balanced across game phases. It should be seeded, reproducible, able to skip positions already used for training, and able to reuse known scores. The referee should then report results on that set next to the usual one, and either set should be easy to turn off.

Right now main wires up the label subcommand and then referee. Referee takes --positions, which defaults to the standard set, plus --games and the bot options. The referee code tallies a single set by phase. I am splitting that tallying into a judgeSet helper so that it can run over a second file. On the command-line side I need a new critical subcommand. It fills a CriticalOptions from --per-phase (comma-delimited counts, the last one repeating for the remaining phases), --seed, --max-games, --solve-from, --score-from, --exclude, --known and --out. It then dispatches to cli::critical with only a log stream, because results are appended to the output file rather than printed. The solve-from and score-from bounds use the 0..42 range the existing addNumber calls use for plies and stones.

For referee I add --critical. RefereeOptions::critical is a std::optional, and its default depends on whether positions is still the default set. So I must not assign the CLI string unconditionally. An empty string is meaningful: it means no critical set. Binding the option straight to the optional would blur "not given" and "given empty". So I read into a plain criticalPath and copy it into judging.critical only when criticalOption->count() is above zero. Otherwise the referee applies its own default. The help text for --positions should also say that "" disables it.

For tests, I want to pin down a few things. Without --critical, the default critical set should be used only alongside the default positions. An explicit --critical "" should suppress it. --per-phase 100,500 should parse into two counts. A critical run should exit with status 1 when max-games runs out before every phase is full.